A run started under `nohup`, or in the background by a shell without job control, loses its ignored SIGHUP, SIGINT or SIGQUIT, and so do the children it starts. A hang-up or a Ctrl-C meant for the foreground then stops it. Signals that were ignored when the run began should stay ignored, for the run and for everything it starts. Separately, when a part of the run is killed by a signal, the run should stop as though it had received that signal itself.

Today install_interrupt_handling puts on_stop_signal on every signal in kStopSignals without looking at what the process inherited. A SIGHUP ignored by `nohup`, or a SIGINT or SIGQUIT ignored by a shell without job control for a background command, is replaced by our handler, so the run stops on them. I want to record once, at the first call, which of the signals the run takes over were SIG_IGN: the stop signals, the job-control ones, SIGPIPE and SIGXFSZ. The record goes in a static sigset, and ignored_at_start answers from it. The "once" matters because tests call install_interrupt_handling more than once, and a later call would otherwise see our own handling rather than what the process found at its start. Stop signals found ignored then get no handler.

Children must inherit that too. The child setup that resets to `defaults` probably has to leave these signals ignored, and that still needs a look. I also add stop_as_if, so that the end of the job's leader by a signal becomes a stop as though that signal had come to this process. It sets g_signal, clears g_from_terminal and takes our own group as g_terminal_group, but only when no stop is already pending, so an earlier cause wins. Tests should pin down that a SIGHUP ignored before start leaves the run going and is still ignored in a child. They should also check that a leader killed by SIGTERM yields Interrupted carrying SIGTERM.